Saving a picture, and starting other background work on it, copies the whole bitmap on the UI thread before the worker starts. With large pictures this stalls the window. Background saving and similar jobs should begin without a full-size copy, while the picture stays editable.

In saveAs, when the document has no objects and the picture object matches the bitmap's size, I copy the picture by value into a Bitmap32 and move that into the worker lambda for writePictureFile. The copy runs on the UI thread and costs a full pixel copy. The copy was there so the worker holds a stable picture even if the document changes meanwhile. Sharing a plain reference would break that promise. So ImageObject will hold its bitmap as a shared_ptr<const Bitmap32>, and setBitmap will replace the pointer instead of writing into the old bitmap. EditorDocument::sharedPicture then hands out the current one cheaply, and a worker holding it keeps a snapshot that cannot change.

Here the plain branch takes sharedPicture(). The rendered branch wraps render()'s result in make_shared, so both branches give the same pointer type. The lambda captures the pointer by value and dereferences it. The same change applies to commitPicture, withCheckpoint, transformPicture and the preview Source, which drops its reference once it has scaled. A test should change the document while a save is running and check that the written file holds the picture as it was when the save began.